When a tag is rewritten or erased, another program that truncates the file without taking the lock can leave it shorter partway through. The copy then quietly writes a cut-down file in place of the real one. Such a write should fail with a clear message that says the file shrank, and the original should stay as it was.

Today CopyOutsideTag reads the stream's size once and copies everything before the tag and everything after its extent up to that size. Rewrite and Remove pass it only the extent. Suppose a program that ignores the lock cuts the file short, either before the copy starts or while it runs. The copy then either takes the shorter file as the truth or hits a read error with no explanation. I want Rewrite and Remove to record the size before calling F.Replace and pass it in as a new `known` parameter. The header declaration has to change to match, with a comment saying a file found shorter is refused.

Inside CopyOutsideTag I check the size on entry. If it is below `known`, I throw an EReadError naming the file and both sizes. If CopyRange fails with EReadError, I read the size again. When it has dropped below the size taken at the start of the copy, I report the same shrink message; otherwise I rethrow the original error. A file that grows is not refused. Tests should cover truncation before the copy and truncation during it. Remove also wraps the failure in its "Cannot erase" EWriteError, which needs checking.